At display scaling above 100 %, the four panes in the main window sit too close to the controls above them. The top offset and side margins are fixed pixel counts, but the controls grow with the DPI. The pane layout should scale its margins with the screen's DPI so the window looks right at any scaling.

Right now PaneLayout(cx, cy) lays the panes out with fixed pixel values. They start at y = 60 and x = 5, each is cx - 10 wide, and each is (cy - 65) / 4 high. The controls above the panes come from a dialog template, so they grow with the system DPI. At 144 DPI the panes therefore end up overlapping or crowding those controls. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep their behaviour. I'll scale the 5-pixel margin and the 60-pixel top by dpi / 96, rounded as (p * dpi + 48) / 96. The height becomes (cy - top - margin) / 4 and the width becomes cx - 2 * margin, still computed in 64 bits so a huge size doesn't overflow. The empty-pane branch for tiny client areas stays as it is.

OnSize needs the real DPI. I'll read LOGPIXELSY from the window's DC and fall back to 96 if the DC or the value isn't there. The manifest probably declares DPI awareness, which is why the system value is meaningful here. The test should pin down 1200 x 698 at 144 DPI: margin 8, top 90, panes 1184 x 150, the last one at y = 540.